Reading numeric terms (decimal, `$`/`&` hex, `&B` binary) is on the hot path when symbol files are loaded, and it should get faster. Faster reading must not change any result. A value up to 65535 must read exactly, and anything larger must be reported as out of range, whatever the base and however many leading zeros it has. This needs a thorough test that pins that down.

Today `digitsValue` reads every digit the same way. It multiplies, adds, and clamps to `tooLarge` with `std::min` each time, and it returns `illegalOperand` at any non-digit. That clamp is needed only once the value could pass 65535. Up to four decimal or hex digits, or sixteen binary digits, cannot pass it, so I plan to add an `exactDigits` template parameter. The first digits up to that count are read without the clamp, and only the rest use the clamped loop. A `static_assert` keeps the count within what each base allows. Both `parseTerm` and `plainNumber` then pass the count. This is simpler than trying to find the exact cut-off per value.

The risk is at the seam between the two loops, so the test has to cross it from both sides. I will build every value from 0 to just below 0x10400. Each step is 1 near zero and near the 0xFFFF limit, and 97 in the middle to keep the test cheap. Each value is written in each form with 0, 1 or 3 leading zeros. Leading zeros matter because they use up the exact digits, which pushes significant digits into the clamped loop.

For values above 0xFFFF I expect `operandRangeOver`; otherwise I expect `ok` and the same value. For non-binary forms, `plainNumber` must agree, because it declines binary. One case has to be skipped: `&` followed by a hex digit string starting with `B` reads as the binary prefix.